Several source lines run past the column limit the project's formatter expects, so a formatting check flags them and reviews get noisy diffs. The code should be brought into line with the configured style, wrapping long signatures and expressions, with no change in behaviour.

In the drag-and-drop handler, the on_data signature and the paths_from_uri_list call that builds a std::string from the raw selection bytes each have a line that is too long. The same kind of overlong line appears elsewhere: the siphash13_128 signature, the asset-scope matching helpers, the media server's token and type table, and the plugin tests. It looks like the formatter's column limit is narrower than what these lines were written to. I'll rerun the formatter instead of wrapping by hand, so argument breaks and continuation indents match what it produces, and the media server's includes move to the order it wants.

Nothing semantic may move. The drop handler still stops emission, still treats a null or empty selection as no paths, and still stores x and y when dropping. The tests need no new cases. The existing suite should just pass unchanged, and a clean formatter check is what confirms the work is done.